The tests and sources do not follow one formatting style. Some lines are wrapped narrower than the project's formatter would wrap them. Short loop bodies sit on their own line in some places and beside the loop header in others. Trailing comments are aligned inconsistently, and include blocks are not kept sorted. I want every file brought into line with the project's formatter settings, with no change in behaviour. The aim is that reformatting becomes a no-op, so future changes are not mixed with unrelated whitespace churn and reviews stay readable.

The ConsecutiveStepping tests in this file build their fixtures by hand, and the wrapping does not match what the formatter produces. The first test packs eight four-number draws into `history(...)` over two lines. The expected-text array in `BothHalvesListTheDraw` splits its two rows across two lines. The expected header `Row` in `HeaderRowAndLayout` breaks just before the second `kYellow`. All three look like output from a narrower column limit than the one now in force, or like hand wrapping that was never reformatted.

The cause is only that the files were never run through the current formatter configuration. So the fix is to run the formatter over the whole tree rather than hand-edit these three spots. Hand-editing would fix what I happen to notice and leave the rest. It would also drift again the next time anyone formats. The same pass touches other files in the same ways. It joins short for-loop bodies onto their header, realigns trailing comments in the group layout struct and the interval tests, sorts the `core/` include ahead of `platform/` and `prediction/`, and rewraps long `Build` signatures and constant lists. Taking the formatter's output wholesale keeps the result reproducible.

One layout here needs care. Once the eight draws do not fit on one line, the formatter probably stops bin-packing them and places each nested braced element on its own line. That is longer than the current two-line version but is what the tool produces. I should accept it rather than force a compact layout that the next format run would undo. By contrast, the two-row `expect` array and the header `Row` now fit more on a line and simply get rewrapped, with `kYellow` moving up to the first line.

Nothing semantic may move. The tuples, the colour values such as `Colour{255, 200, 255}` and `colours::HeaderPink`, and the expected strings must stay identical and in the same order. The include reordering needs a moment's thought, since sorted headers can expose a missing include that an earlier header happened to supply. Building every affected target will show whether any header relied on that order.

No new test is called for, because behaviour does not change. The existing suite must still build and pass unchanged. In particular `MarksNeighbouringPairsAndGreysHalvesWithoutOne`, `BothHalvesListTheDraw` and `HeaderRowAndLayout` must keep asserting the same rows, texts and column widths. As a check, running the formatter a second time over the tree should produce no further edits.